Saving over a file that lives in a shared sticky folder such as /tmp fails when the file belongs to someone else, even though we are allowed to write to the file itself. The save should go through, with the file written in place. It should keep its original owner and leave no stray temporary files in the folder.

Right now writeFileAtomically decides between renaming a fresh file over the target and writing in place. The test is whether the file has more than one link, or whether faccessat says the folder is not writable and searchable for us. In a sticky folder with mode 01777 that check passes. So we choose rename, but the kernel only lets the file's owner, the folder's owner or root replace an entry there. The rename is then refused even though writeInPlace would have worked.

I'll move the folder decision into a small helper, mayReplaceIn. It keeps the faccessat check, then stats the folder. It allows a rename only if S_ISVTX is clear, or the effective uid is 0, or it matches the old file's st_uid or the folder's st_uid. The alternative is to try the rename and fall back when it fails. That would leave a temporary file to clean up and mix two error paths, so checking first seems cleaner. If stat on the folder fails, I treat it as "may not replace" and write in place.

The tests need a row for someone else's sticky 01777 folder with their 0666 file. The owner assertion must also change: a file that exists and is not ours, written in place, stays owned by root rather than nobody.